With the AVX-512 or AVX2 byte-offset noise path, the vector kernel only processes whole 16-pixel blocks. Any leftover partial block falls to the slower scalar code after it. A default frame ends in such a partial block of 12 pixels. The tail should run through the same vector kernel and produce exactly the pixels the scalar path or an in-place pass would give, so the whole frame stays on the fast path.

Today camera_on advances camera_state_ by 12 * ceil(pixels/16) * kGamma, so each 16-pixel block consumes 12 gamma steps of state. It then calls camera_avx512 (with offsets_ or byte_offsets_) or camera_avx2_bytes, and those return how many pixels they handled, which is only whole blocks. Whatever remains after `done` is left to the code that follows, probably a scalar loop. I want the remainder vectorised as well. The kernels only work on full blocks and would read or write past the end of the frame. So I copy the tail into a zeroed 16-word stack buffer, run the kernel on that, and copy back only the `rest` pixels. That seems simpler than adding masked-tail variants to each kernel.

The state has to match. Block k of the frame starts at state + 12*k*kGamma, so I wrap the dispatch in a lambda that takes a starting block index, and I call it with done/16 for the copy. That index is exact because done is a multiple of 16. The kernel only runs a second time when the first call did some work and left a remainder, so paths with no kernel return 0 and still fall through unchanged. Frames smaller than one block also stay scalar. A test should compare, for a frame with 12 trailing pixels, the vector path output against the scalar path on every pixel, and check that camera_state_ advances the same amount as before.